In the install-set dialog, clicking Browse opens the folder picker without regard to the path currently shown. The picker should open at that path, or at its nearest existing parent when the path does not exist. That way users start near where they already are and do not have to navigate from scratch.

The fixture's Answer stub accepts only a window handle and a title-like string, so the tests cannot see where a browse would have opened. The dialog probably does not pass a starting folder at all. I will have the folder-browser call take a start path, and the dialog will fill it from the path label. If that folder does not exist, the dialog walks up to the nearest ancestor that does. I prefer that over falling back to a fixed default, because a typed or previously chosen path that was later deleted still says a lot about where the user wants to be.

The fixture has to record every start folder in browsedFrom_. The existing browse-heavy test then pins the whole sequence. That sequence covers folders such as d, the children e/Games, e/Stuff and e/Old, then e itself, a shallow path, and finally the work root. It guards both the plain case and the parent-walk case, and the existing checks on the label and the reported codes stay as they are.